The POP3 client keeps its own raw socket descriptor and a separately owned TLS session, and it picks between them by hand on every read. Connecting, the handshake, and the STLS check for unexpected bytes after the go-ahead are all duplicated here, when other line-based protocols face the same problem. The client should run through the project's shared stream abstraction for plain and TLS traffic. Behaviour should stay as it is: the same error messages, and TLS reports that are still filled in. This matters so the fix lives in one place.

Today CPop3 holds an `int sock` and a `std::unique_ptr<TlsSession> tls`. Connect calls openStreamSocket and then connectInTurn, and the connectInTurn call builds its own deadline. secure() creates a TlsSession, runs the handshake on the socket, copies the report, and keeps the session only on success. receiveSome picks between recv and the session. In startTls, the check for surplus bytes looks at receivedLength, dataBuf and hasUnreadBytes(sock), and it fills in the "plain text after the STLS reply" failure itself.

I'm replacing both members with a single ByteStream. Opening, connecting and the TLS handshake become stream calls. The handshake check turns into secured(int error), which copies stream.tlsReport() and sets "加密连接失败!" when error is nonzero. The deadline arithmetic is repeated in two places, so replyDeadline() computes it once. I could have kept secure() and let it wrap the stream, but passing it the error result keeps one path for both the immediate-TLS case and the STLS case.

For STLS, the protocol can only know about bytes it has already read: a receivedLength mismatch or a non-empty dataBuf. That becomes readPast and goes to startTlsAfterGoAhead. Checking the socket itself for waiting bytes, and recording the failure reason, probably moves into the stream. I still need to confirm that it reports a Handshake failure as before. receiveSome goes away because readAvailable reads from the stream. The header drops `<memory>` and the TlsSession include. Tests should cover: a refused STLS setting NotOffered; bytes after the go-ahead failing with a Handshake report; a nonzero TLS handshake error in Connect closing the socket; and a clean upgrade that leaves the report intact.